A configuration run from the command line reads its population grid and then its incidence rates one after the other. Both are slow database reads, and the second waits idle for the first. I want the incidence rates read at the same time as the population, using the available threads, so a run finishes sooner. Results and error reporting should stay the same.

Today the command-line runner builds the population grid up front, under its own "read population" phase, with all of RunThreads. Only then does it call the configuration's Run with that finished grid. Inside Run, ReadIncidenceRates walks every function's races, ethnicities, genders and ages on the single connection. The two reads never overlap, even though they do not depend on each other; both need only the grid definition from the baseline air quality grid. So I will give the header a second Run overload. It takes that grid definition and a population reader callback, typed as a std::function returning TPopulationGrid& for a thread count. Run can then call the reader while the rates are read on extra attachments from OpenAnother.

A caller-supplied callback is better than having Run build the population itself. The runner keeps its own checks: the empty-projection error and the population warnings. With one thread, there is nowhere to overlap, so the reader runs first and gets all the threads. The number of attachments is capped at four, because more attachments contend in the engine. If the reader throws, the run should end the same way a reader's failure does. Tests should pin down that results match the sequential path, on one thread and on several, and that a failing population read still ends the run.